Header text written to logs masks the values of Cookie, Set-Cookie, Authorization and Proxy-Authorization, but Cookie2 and Set-Cookie2 lines still appear in full. These also carry session secrets. They should be masked the same way. Other code should be able to ask whether a header name is one of these secret names.

Today secret_line sits in the anonymous namespace and walks a fixed list of four names. For each it checks that the line is longer than the name, that the prefix matches without case, and that a colon follows at once. Cookie2 and Set-Cookie2 are missing from the list, so their values reach the log. The list is also private to this file, so any other place that needs to treat a header name as secret has to copy it. I'll move the name test into a public header_secret_name(name, length) that compares the whole name exactly, ignoring case, against six names. I'll declare it in the header next to header_text_for_log and update that function's comment.

secret_line then finds the first colon with memchr within length and passes the text before it. This keeps the current behaviour that the colon must follow the name directly, so "Cookie :" with a space still does not match. A line with no colon is not secret. Tests should cover Cookie2 and Set-Cookie2 in mixed case being masked as "***". They should check that prefixes and extensions such as "Cookie2x" or "Cooki" stay unmasked, and that a line with no colon passes through as it came.